Several test sources no longer match the project's formatting rules. Many lines run past the column limit, the Qt includes are not in alphabetical order, and long calls such as the database-opening helpers, QVERIFY2/QCOMPARE checks and chained expressions are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces large unrelated diffs, and any format check flags them. The test sources should match what the formatter produces, with no change to what any test does, so future diffs touch only real edits.

Right now the advice and library tests open their databases with single long statements. One example is the call to openDatabaseFile with the built path, connection name, DbKind, read-only flag and error pointer, whose continuation is aligned under the opening parenthesis. Several QVERIFY, QVERIFY2 and QCOMPARE lines also run well past a width of about 100 columns. The include block has QImage before QFile, which breaks alphabetical order. None of this is wrong at runtime, but it is not what the formatter emits. The sibling test files have the same problem, for example compareWithManifest's signature, the Codes list and the count helper.

The cause is that these files were written before the current formatting rules were applied, or against a wider limit. The narrower width is probably around 100 columns, judging by where the new breaks fall. My fix is to run the formatter over these files and accept its output. That output breaks after the `=` and indents openDatabaseFile on the next line. It moves the qPrintable argument of QVERIFY2 onto its own line. It splits check.report().steps.join(...).contains(...) so each member access after check.report() starts a line. It nests the message-building qPrintable inside QTest::qFail across several lines.

I could hand-wrap only the worst offenders, or put these tests behind format-off markers. Both would leave the files drifting from the tool, and the next person to run it would churn them again. A purely mechanical reformat is easiest to review because it has no semantic content. It also lines this file up with the other test files that get the same pass in the same change.

There are a few edge cases to keep in mind. In the lambda inside everyAdviceRowIsComplete, QTest::qFail receives `__FILE__, __LINE__`. Reflowing moves those tokens to a different physical line, so a failure message would report a slightly different line number. That is harmless, but I check that both macros stay in the same call. The string literals containing Chinese characters, such as " 肝膽鬱熱 ", count as wider than their character count in some tools. I let the formatter decide and only confirm the literal itself is untouched. The concatenated VYRA_SOURCE_DIR literal and the QTemporaryDir and DataFolder usage must come out byte-identical apart from whitespace. Swapping QImage and QFile is safe because neither header depends on the other's order.

The other test files need the same treatment in the same change, so the whole test directory is consistent. That covers the conversion comparison helper, the program-matching test with its Codes list and measurementOf, and the damaged-file test with its newRow rows. One of those files also switches from the QtTest umbrella header to QTest. I want to confirm that it still sees everything it uses from that header. For this file I am only reordering includes, not changing which ones are pulled in.

As for verification, no test logic changes, so the existing tests are the check. Every test here should build and pass as before. That includes adviceTextsDecipherToTheirSource, everyAdviceRowIsComplete with its count of 17, libraryProgramsWithAdviceFields, the install test's expected copied list of EkSpa_60.mdb and vyraMTW.mdb, and openingFailsClearlyWithoutTheAdviceFile. Beyond that, running the formatter again over the touched files should report no differences, which is the property this work is meant to establish.